In the code that estimates a unit's top and bottom at a log where the unit is not directly seen, the interpolation logic appears twice. One copy works on elevations and the other on depths below ground, which is used for fill. The two copies are nearly identical, so a fix to one can easily miss the other and the elevation and fill estimates can drift apart. The interpolation should live in one place and serve both cases. Results must stay the same, including the fallback when only one side shows the edge.

Right now two lambdas do the same job. `at` estimates an edge's elevation, and `depthAt` estimates an edge's depth below ground. Each takes an edge index, 0 for top and 1 for bottom. Each looks up the nearest members on either side in `left[edge]` and `right[edge]` and sets a known flag when either exists. If both exist, it interpolates linearly by column distance, using t = 0.5 when `xr` is not greater than `xl`. Otherwise it returns whichever side exists, or 0.0. Apart from how the known flag is passed, the only difference is the per-member value. One returns Top or Bottom, and the other subtracts that from the member's own column ground. `depthAt` also writes to an outer `known` declared before the fill branch.

I want one interpolating lambda, `between`, that takes the edge, a value accessor and the known flag by reference. I'll name the two accessors `elevationOf` and `depthOf`, and `depthOf` is written in terms of `elevationOf`. The accessor takes the member and the edge, so `between` can be generic over a lambda through `const auto&`. I considered a bool flag that switches between depth and elevation, but that just hides the split inside `between`. Passing the accessor keeps the distance weighting in one place and makes the ground subtraction explicit. Because the accessor is a generic parameter it stays inlinable, which matters a little since this runs for every member at every column.

The behaviour has to match exactly. Depth uses each member's own column ground, not the current column's ground. The final conversion back to elevation still uses `columns[c].ground`. The fill branch only overrides `e.top` and `e.bottom` when its flag is true. Moving `bool known` inside the fill branch is fine, because only that branch reads it. It is reused for both edges, and each call to `between` resets it first, so the bottom check does not depend on the top result. `e.topKnown` and `e.bottomKnown` are still set by the elevation calls, which run for every family, and the later check on them is left as it is.

Tests should cover a column between two logs for an ordinary unit and for fill over sloping ground, checking that fill follows depth and the ordinary unit follows elevation. They should also cover the one-sided cases, coincident distances giving the midpoint, and a column with no neighbour, which should leave the known flags false.